TBitmap and TJPEGImage each carry their own copy of the logic that avoids copying bytes when loading from a memory stream positioned at its start. Every other caller of the shared "read the rest of the stream" helper still copies, even in that case. The no-copy behaviour should live in one place, so that every graphic loading from such a stream gets it and the two copies cannot drift apart.

Today TBitmap::LoadFromStream checks whether the stream is a TMemoryStream at position 0. If it is, it views the stream's buffer directly through a std::string_view and moves the position to the end. Otherwise it copies through ReadRest into a local std::string. TJPEGImage does the same check but uses Memory->ShareContent() to get a TSharedBytes, and wraps ReadRest's string with MakeSharedBytes otherwise. I'm moving that check into TGraphic::ReadRest and having it return TSharedBytes. The memory-stream case shares the content, and the general case still reads Count bytes (clamped at zero) and wraps them. Both loaders then collapse to a ReadRest call plus Bytes->View(). In TBitmap, the QByteArray over the data is renamed to Raw because Bytes now names the shared holder, and the <utility> include, used only for std::as_const, goes away.

Returning a shared holder rather than a string_view matters: the bytes must outlive the call. TSharedBytes is what JPEG already relies on to keep data alive past decoding. Any other caller of ReadRest that expects a std::string probably needs updating. Tests should check that a memory stream at position 0 ends at its size after loading. They should also check that a stream at a nonzero position, or one that is not a memory stream, still decodes correctly.